The check of whether a moment falls in the mute period compares local date-times, so the result can depend on the machine's time zone and its daylight-saving rules. The mute period should be judged purely by the wall-clock date and time as they read.

Right now fieldsToDateTime builds a plain QDateTime(date, time), which is local time. MutePeriod::contains builds its minute-resolution copy of now the same way. Comparing local date-times makes Qt consult the system time zone. On a daylight-saving transition a wall-clock minute can be skipped or repeated, so a period's bounds or the tested minute can shift or become invalid. The outcome then depends on where the machine runs, and so do tests. I want the comparison to mean "as the fields read."

My fix is to build every one of these values with Qt::UTC. UTC has no gaps and no overlaps, so fields compare directly. contains also gets to reuse fieldsToDateTime from now's fields, so the period bounds and the test minute are built identically. The start-inclusive, end-exclusive rule and minute truncation stay the same. A test should check the bounds, seconds being dropped, and a period spanning a local daylight-saving change under a non-UTC TZ.